When an exam window opens on a type with no exams, or loses its last exam, it shows empty fields. The patient window on an empty database does the same. Today those fields still accept typing, ticks and choices. Nothing typed there can be kept, and pressing New wipes it, so the user loses work without being told. Until there is a record to hold it, the window should refuse input. Once New gives it a record, typing works as usual and closing asks before anything is lost. In the patient window, search criteria must still be accepted while searching.

In the exam window, Afficher_Examen starts by clearing affichage_complet_. It then tries to fill the window from the stored exam. When there is none, Vider_Sans_Examen blanks the boxes, the echogram combos and the previews. Nothing ever disables them. The name, number, doctor and compatible-exam boxes, the combos, and each column's control, detail and options all stay editable over a window that holds no record. That is why the typing goes nowhere: no stored exam owns it, and Nouvel_Examen resets the window when a record finally arrives.

The rule I want is simple. Input is allowed when the window is in new-exam mode (Mode_Nouvel_Examen nonzero) or when the last display left a whole exam in place (affichage_complet_). I will put that in one method that walks every input control and sets its enabled state. Some columns have no detail or no control, so null entries must be skipped.

The hard part is making sure the method runs on every exit from Afficher_Examen. That function has a try block, error paths for rows it cannot read whole, and early returns. Calling the method only from Vider_Sans_Examen would cover the empty case. It would miss a display that fails halfway, and it would never re-enable the controls when a later display succeeds. So I will use a scope guard made at the top of Afficher_Examen, which runs whatever way the function ends. Nouvel_Examen sets Mode_Nouvel_Examen itself without displaying anything, so it needs its own call right after setting the mode.

I considered making the boxes read-only or filtering keystrokes instead. Read-only does not exist for checkboxes, radio buttons or non-editable combos. Disabling covers them all the same way and shows the user plainly that nothing can be entered.

The patient window needs the same behaviour, but it has a twist. Its search button (the eighth) turns the boxes into criteria fields, so they must accept typing while a search is in progress. When a search finds nothing and says so, the boxes again hold no one and must be disabled. I still need to check how the Patients class tracks search mode and new-record mode before adding the same kind of switch there. Some existing tests may also hit a question they did not expect now that typed new records are guarded. The skeleton test that presses cancel (the seventh toolbar button) after typing in a new exam probably needs an OK answer set beforehand.

The test should cover the Sinus_Maxillaires, Plevre and Tumeur menus plus the patient window, each on a fresh database. After events settle, it collects every enabled line edit, plain text edit, combo, checkbox and radio button, and expects none. Typing "Kyste" must leave the box empty. For the patient window, a search must accept "DU", and a second press that finds nothing must leave everything disabled again. Then New (the fifth button) must accept "Kyste". The close button (the tenth in exam windows, the ninth in the patient window) must ask exactly one question, and the default Cancel must leave the text in place.